When a dataset row is reached by jumping to it, either through Locate or by asking for a row by number, the cursor reads a whole block of neighbouring rows along with it. In the staff list every row carries a photo, so opening one card pulls megabytes. A jump should read only the row asked for. Walking forward or backward should keep reading ahead in blocks.

On a cache miss, the code picks a starting index. If the next row is already cached, the block is placed so it ends at the row, which covers walking backwards. Otherwise it starts at the row itself. Either way it binds up to FetchBlock keys into the fetch statement, so it always reads a full block. A Locate or FieldAt that lands on an uncached row therefore drags in its neighbours, and their photo blobs come with them. I want to keep track of how many rows are really wanted. When the next row is cached, that is a backward walk: the count is the span from first up to the row, which includes the row itself. When the previous row is cached, that is a forward walk and the count is FetchBlock. With no cached neighbour it is a jump, and the count is one. The cache-limit check should use that count instead of FetchBlock, and any slot past the count gets bound to NULL, the same as slots past the end of the keys. I keep the statement's FetchBlock placeholders so the prepared query stays as it is.

A test should fill the table with rows that each carry a sizeable random blob and invalidate the cache. It should then jump by Locate and by FieldAt, check the right name comes back, and check that heap growth stays well below a handful of photos. It should also walk on from a located row to the end to confirm that reading ahead resumes and every row comes out correct.